Filtering a long result list gets slow as the filter text grows. Each row's title is folded and then scanned once for every word and every excluded word, so the cost rises with both the number of terms and the title length. Titles have no length bound at all. The merged list is worse: every row builds a fresh folding buffer. I want filtering many rows to cost about one pass over a bounded stretch of each title, whatever the number of terms. Titles should be compared only up to a fixed, documented length, cut on a character boundary, for both plain and merged rows.

Today `TitleAndSizePass` checks the size first. Then it folds the whole title into a scratch string and calls `folded.find` once per entry in `filter.words` and once per entry in `filter.excluded`. `CountShown` and `ShownRows` for `ResultView` keep one scratch string for the whole loop. The merged-row path does not: its `Matches` goes through `MatchesTitleAndSize`, which makes a new string for every row, and `PassingRows` calls that per row. So the cost per row is roughly the title length times the term count, and the title length is unbounded. Filter text is already capped at `kMaxFilterTextBytes` through the local `CutAtCharBoundary`, but titles get no such cap.

I want the per-filter work done once and reused across rows. The natural carrier is an object, `FilterTester`. It holds a reference to the `ResultFilter`, a `TermMatcher` built from the words and the exclusions together, and the folded-title buffer. With the matcher, one scan of the folded title answers every include and exclude term at once, instead of a `find` per term. Passing a scratch string through more free functions would fix the allocation but not the per-term scans. A tester also gives the merged path one place to get both benefits. `Passes`, `ShowsSite` and `TitleAndSizePass` live on it. The free `Matches`, `ShowsSite` and `MatchesTitleAndSize` stay as one-row conveniences, and `Matches` and `MatchesTitleAndSize` build a tester. Because the tester mutates its buffer and only refers to the filter, it is one per thread and must not outlive the filter; the header comment has to say so.

Bounding the title means folding only `Utf8Prefix(title, kMaxComparedTitleBytes)`. That is a visible rule: a word past the cap is not found, and an exclusion past the cap does not hide the row. I move the boundary cut to title_fold as `Utf8Prefix` so that filter text and titles share it, and drop `CutAtCharBoundary`. The new cut differs on malformed input. The old loop walked back over any run of continuation bytes, even down to an empty prefix. The new one steps back at most three bytes, finds the lead byte, and keeps the character only if it ends within `max`. With stray continuation bytes and no lead in reach, it cuts exactly at `max`. Valid UTF-8 still gives the same result.

The merged path changes too. `Passes(FilterTester&, const MergedRow&)` requires that some source passes `tester.ShowsSite`, then tests title and size. `CountShown`, `ShownRows` and `Matches` all use it, so `PassingRows` goes away. One difference needs a look. The old code skipped the source check entirely when `filter.sites` was unset, but `any_of` over an empty `sources` is false. I probably can rely on every merged row having at least one source, but I should confirm that in `MergeResults`.

The early return when there are no words and no exclusions stays, so size-only filters never fold. `MatchesEverything` still short-circuits `CountShown` for both row kinds. `ParseResultFilter` keeps its cap, now through `Utf8Prefix`.

Tests should pin the title cap exactly. A word that ends at the cap matches, one shifted a byte past it does not, and an exclusion past the cap leaves the row shown. `Utf8Prefix` needs a table of cases: short input, ASCII, cuts inside three- and four-byte characters, a cut just after one, stray continuation bytes, and empty input. The matcher should be compared against the plain `find` rule on random text, so that the faster scan is known to answer the same.